When tesvar fails to read or write a file, it prints only "cannot read/write" with no reason. When the source is not Japanese text (a binary, Latin-1, UTF-16), the user gets no explanation at all. Users need to know why a conversion failed and that the destination was left untouched.

Right now main calls StartCodeConvert and handles only two return codes. On TESVAR_READ_FAILED and TESVAR_WRITE_FAILED it prints the path with no cause. For any other failure it prints nothing and just exits with 1. The library now refuses input that is not text in a Japanese code and returns TESVAR_NOT_TEXT for it. I need a message for that refusal. It should say the source looks like binary data and that the destination was left as it was. Otherwise the user sees a silent failure.

To give the read and write messages a cause, I take strerror(errno) right after the call and before any fprintf, because fprintf could change errno. This depends on the library leaving errno meaningful on those paths. WriteFull now sets EIO on a zero-length write, but the other failure paths probably need a look. The errno text means nothing for TESVAR_NOT_TEXT, so I leave it out of that message. I also need to check that cstring and cerrno are included. The library tests already cover the refusals. The CLI messages themselves could use a small check.